When catalogue records are converted, control characters at the start or end of title values get stripped along with the surrounding spaces. This affects the title proper, parallel titles, the medium in $h and its subtitle, and other converted fields. Some of those control characters carry meaning: the vendor's "$" marker is one. Losing them changes the data. Trimming in these conversions should remove only blanks, meaning spaces, tabs and line breaks, the same characters IsBlank counts. Every other character at the edges of a value should stay as it came in the source record.

Right now every value in the title conversion goes through Trim. That covers AddParallelTitle, CleanTitleValue, the medium and rest parts in AddMedium, and the check in AddTitle that drops a $b which is only "=". Trim uses IsTrimChar, and the existing test shows Trim("\r\n\t a b \x01\x1f") becoming "a b". So control characters such as \x01 and \x1f are cut off together with the whitespace. That is the cause. A control-character marker from the vendor at the edge of a subfield is silently thrown away.

I don't want to change Trim itself. Its tests pin down the current behaviour, and it is used in many places where stripping control characters is probably intended. Instead I will add a second helper next to it that trims by IsBlankChar. That way "blank" here means exactly what IsBlank already checks, and the conversions that decide emptiness with IsBlank will agree with how they trim. I will use it in this file and in the other conversion files that have the same problem: StripMatch, InvertedName, ReadersTo700, RuleJoinedNotes, Rule596FromAdaptation, IsVolumeNumber and AddMediaCodes. I will declare it in the header with a comment saying why it exists.

There are edge cases to think about. A value made only of blanks still trims to empty, so AddIfNotBlank and the loops that run while the title is not empty still end. A $b that is "=" plus a control character will no longer be taken as a bare "=" and will be kept. That is consistent, because the marker is real content. In AddMedium, if a marker comes before '<', the front check will no longer remove the bracket, which is probably rare. The tests should check that TrimBlanks keeps \x01 and \x1f at both ends while it removes \r, \n, \t and spaces, that a string of only blanks becomes empty, and that Trim's own results stay the same.